The token credential's test source can't script what the new refresh behaviour needs tested. The credential now lets a call go on with a cached token that is due but still valid when the refresh is slow or hung, and it may run two fetches at once. Tests need a scripted answer that arrives after its own chosen wait rather than the shared per-call delay. They also need to assert how many source calls ran at the same time, so the bound on concurrent fetches can be checked. Without both, these behaviours stay unverified.

ScriptedSource hands out a queue of optional results in order. A present result is an answer, and an empty optional means a stuck call that sleeps for an hour until it is ended. Every call waits the single `delay` member before answering. It counts `calls`, `finished` and `ended`, and `ended` is bumped by an RAII `Ended` guard so cancellation counts too. There is no way to give one queued answer its own latency. There is also no record of overlap, and the source interface now says a credential may run two calls at once.

For the "slow" case of the new test I want a refresh that comes after roughly 1200 ms. That is longer than the call's short stale wait but well inside its limit. Setting `delay` globally would also slow the first, immediate answer, so I'm adding a per-answer wait. I'll change the deque element to a small `Answer` struct holding the optional result and an optional wait, where no wait falls back to `delay`. `push` and `push_stuck` keep their meaning, and a new `push_after(wait, answer)` sets the wait. In `token()` I take the wait under the mutex with the answer. When the queue is empty, the missing-answer error still uses `delay`.

For overlap I'm adding a private atomic `running` and a public `most_running`. On entry I increment `running` and raise `most_running` with a compare-exchange loop that stops once the stored maximum is at least the current count. The decrement goes in the same `Ended` guard as `ended`, so a cancelled or stuck call that gets destroyed also releases its slot. I'm putting it in the destructor rather than after the sleep so that cancellation can't leave `running` too high. The guard now takes both references. `running` stays private because tests only need the peak.

Edge cases: a stuck answer with a custom wait isn't needed, so `push_stuck` leaves the wait unset. A zero wait skips the sleep, as before. Tests should pin down that `most_running` never exceeds two under bursts and hung refreshes, and that a slow `push_after` answer is joined by later calls. That second check makes sure the still-valid old token is served early while the refresh goes on.